At startup the game switches the process's working directory into the player's data folder, and its files are read and written by bare names relative to it. That changes the directory for anything else in the process and ties file handling to the working directory. The game should leave the working directory where it started. Its files should still live in the data folder, and the crash marker should still exist only while the game runs.

Today the startup test records `current_path()` inside a frame and expects it to equal `home.gameDataFolder()`. It reads the crash marker as the bare name "ss.dat", which only works because the game has entered that folder. Save code elsewhere does the same with relative names, lstat and open on the bare path. The cause is that the data folder is reached by changing directory instead of being opened as a root. I'm replacing `enterDataFolder` with opening a storage root (`openStorageRoot` with `StorageRoot::Data`), and save reads and writes go against that root. This is better than keeping the chdir and only fixing the tests, because the working directory then belongs to whoever launched the game.

In this test I capture the working directory before `run()` and expect the frame to see the same path. The marker is read through `crashMarker()`, and it must still hold 4, 19, 25, 40 while running and be gone afterwards. Other tests that assumed "." was the data folder need the same move to full paths under the data folder. That covers the save-file tests, the link/pipe marker test, the stored-files test, and the data-folder test, which should now check that the folder is made owner-only and the working directory is untouched.